A download can hang indefinitely on Windows when a server accepts the connection and then never sends a response. The session stays in "Connecting" with nothing to end it. The connect time-out should also limit how long we wait for the response head, as it now does on the curl side.

Today WinHttpTransport::Exchange turns request.connectTimeoutSeconds into connect-phase limits only. A server that completes the TCP handshake and then stays silent leaves WinHttpReceiveResponse waiting with no bound. Any stall check that runs only once data flows never gets a chance to fire. The curl transport has the same gap and is getting a deadline that covers the first header line, so WinHTTP needs matching behaviour. Otherwise the two platforms disagree about what the connect time-out means.

WinHTTP already has a per-request option for this, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I set it on the request handle right after it is opened, in milliseconds taken from connectTimeoutSeconds. I skip it when the value is zero, which keeps WinHTTP's own default. I am deliberately not touching the general receive time-out, because the body should have no receive time-out; throttled or slow bodies are a different concern. A test should check that a server stalling before headers yields a timed-out outcome within roughly the connect time-out, and that slow bodies still complete.